In 3-D oil runs the weathering of a spill stops for a whole step as soon as any one particle is in the water column or on the floor. A mostly floating slick then neither evaporates nor emulsifies. It should pause only when nothing is afloat or beached. Three related faults also need fixing. Oil that rises into an emulsified slick should dilute the slick's water content. Droplets still below the surface should rise with the oil's density from when weathering began, not the denser weathered slick's. A slick whose floating oil has all gone should print an area of zero. Without these fixes the reported fate figures are wrong.

Right now the suspension test is any one particle in state 5 or -1, via `below_surface`. A single droplet in the column freezes evaporation, emulsification and dispersion for the entire spill, even when most of it floats. The wanted rule is the reverse: hold the weathering only when no particle is afloat (1) or beached (0). I'll replace the boolean with a small scan of the particle states that reports both "something up" and "something below", so that other decisions can use the same pass. Suspended steps keep their current shape. Water content, evaporated fraction and the step's dispersed mass are zeroed, and only the balances and the property update run.

The existing test pinned the old rule with one particle moving column, floor, surface. I'll rewrite it over 5 h with three particles and mixed states per step, including one outside the grid (-2), so that steps 1, 4 and 5 are held and steps 2 and 3 weather. Step 2 has a subtlety. The surface flag of the pass is taken before the move, and at that point nothing was afloat, so vertical dispersion doesn't run and massdisp is still zero that step. The weathered flag should stay 1 once set, even through later suspended steps.

Next is the water. When oil leaves the column and floor during the balance, it joins the slick dry. The slick's water mass, which is y/(1−y) times the oil that was afloat before, now emulsifies more oil. I need the below mass from before the balance, and from that the amount that came up and the slick that existed before. The cases to test are: partial rise with some oil still below; a rise into no slick, which starts dry at 0; no rise or oil going down, where y stays unchanged; and y = 1, which must not divide by zero and stays 1. agua should mirror aguatot afterwards.

Density comes third. Weathering writes the slick's density into var4.dens, and the 3-D velocity pass reads the same value for droplets below. That makes them rise as if already weathered. I'll record the density at the moment weathering begins. For the velocity pass only, and only while the spill is weathered and something is below, I'll swap that value in and then restore the slick's own. Recording once and swapping around the pass is less invasive than threading a second density through the velocity code. The test needs a `vel_adv_3d` hook on the recording double so it can read dens at that moment, and it should check that the slick's sequence is untouched.

Fourth, the area. A slick that had oil afloat, either at release (mass_surf_ini) or after some step, and has none left should report area 0 from then on. A spill whose oil hasn't surfaced yet keeps area0. Thickness is 0 in every one of these records. That needs masa0 and spilledmass allocated in the 3-D run helper, which the property code probably reads now.

The companion mass-balance tests cover the evaporated fraction relative to the oil that has come up, and they show that without emulsification the particles keep their own product mass. The engine file also gains the run-rules include. What still needs a look is whether other engines call the old helper.